The songinfo tool reads each song through the full MIDI library: it initialises the library's heap, builds a linked list of events plus a positions table, and only releases the library at exit. On a list of big songs, memory keeps growing with every file instead of being given back, and a single large file with a million notes costs tens of megabytes. songinfo should read songs the way the game reads a song to play and print the same summary and event dump. It should drop each song before reading the next, so a run costs no more memory than its biggest song.

Today songinfo's Analyse sets song.path, calls ReadMidiFile and then AnalyzeMidi on a MidiContainer. PrintSummary counts notes per channel by walking song.positions, copies the density array, and reads format, track count and division off song.midi. PrintEvents walks positions and dereferences each KeyPosition's event pointer for status and data bytes. main calls InitMidiLib up front and ReleaseMidiLib only after the loop. So every record read for every file lives on the one private heap until the process ends. That is the cause of the growth across files, and the linked-event representation is heavy per event besides.

The game already has a leaner reader. CompactSong reads a file into one array that is freed with the song, and it can keep either just totals or timed events. The song list's ReadSummary now builds its SongSummary from a CompactSong via MidiContainer::SummaryOf. I want songinfo to use that same pair rather than invent a second summary. Otherwise the tool and the song list could drift apart on tempo level, length level or density. I could instead keep MidiContainer and scope a MidiHeap around each file, the way ReadSummary used to. That would fix the growth across files, but the per-event cost would stay, and the tool would keep exercising code the game no longer uses for this.

So Read becomes a thin wrapper over song.Read(path, CompactSong::Keep::Events). I keep events and not just totals because the event dump needs them and the summary's event count comes from Totals().events. The summary prints format, tracks and division from the CompactSong accessors, the event count from Totals().events, and everything else from SummaryOf: parts as maxChannel + 1, the note, program and density rows, both levels, and lengthMs. The summary's note counts are clamped to int, but PrintRow takes int pointers, so that fits. Since CompactSong is a local in each Print function, it goes when the function returns, before the next file. InitMidiLib and ReleaseMidiLib, and with them the out-of-memory exit, are no longer needed in main, provided CompactSong does not use the library heap. I should confirm that.

For the event dump I keep the same eight tab-separated columns: time, type, status, data1, data2, channel, note, and the is-note flag. TimedEvent gives time, Type(), status and the data bytes directly. Channel and note were fields of KeyPosition. I derive them: for a note, the low nibble of status and data1; otherwise -1. I am assuming that the old positions table used -1 for non-note channel and note. The old summary's check that channel was in 0..CHANNELS-1 suggests that, but I need to verify it against AnalyzeMidi before trusting byte-identical output. The same goes for length_ms: it was the last position's time, or 0 with no positions, and now it is totals.lastTime. Those should agree for an empty song, but that is worth a check too.

Edge cases: an unreadable file must still return false, after the reader's own warnings on stderr, so the exit status stays 1 while the other files still print. The existing UnreadableFilesFailTheRunButOthersStillPrint test should pin that down. A song ending at 0 ms gets density 0 from SummaryOf rather than a division by zero.

Beyond the existing output tests, which should pass unchanged, I want a test of memory itself. It runs songinfo once on a single big song, say one track of a million notes with running status, and again on several copies of it. It measures the peak resident size through wait4's rusage and expects the multi-file run to cost about the same as the single one. Sanitizer builds hold on to freed memory, so that test should skip under ASan or TSan.